A controller's Start button sends P, so pressing Start while typing a name into the high-score table adds a "P" to the name instead of doing nothing. Start should still pause and unpause during play the same way P does, but it should type nothing into a name. The keyboard's Pause key should behave the same way.

Today FormKeyDown toggles s.Paused only for kVkP, and only when the game screen is showing, no exit box is up, no level banner is running and the game is not over. The controller layer maps Start to virtual key 80 (P), and on the scores screen during name entry P counts as a letter. That is the cause of the stray "P". Mapping Start to some other letter would only move the problem. A special case in the name-entry code would spread controller knowledge into the form logic. A distinct key that is not a letter is cleaner. Virtual key 19, Pause, fits, and it also gives the real Pause key a meaning.

So I add kVkPause = 19 and let it toggle pause under exactly the same guards as P. Elsewhere, Start has to send 19, SDLK_PAUSE has to map to 19, and the controller tests that expected 80 need updating. A new test should check two things. First, that 19 toggles pause on and back off during play. Second, that on the scores screen with a name being entered, 19 leaves the name unchanged while P still changes it.